The hostile-song tests still drive playback through the old pass wrapper. They build a raw Play state by hand, reset it, and wrap it to render a bounded number of looping frames. Other tests are moving to the offline play path that real offline rendering uses, and these should follow. Random and damaged songs should be rendered through that same path, looping without end, so that hostile input is checked against the code users actually run. Each test should still require that exactly the asked-for frame count comes out and that rendering then stops.

Today RenderLooping takes a Play reference and builds a SongPass with repeat on and a frame limit. It drains Render until it returns zero and then reports FramesRendered. The random-song test gets its Play from the stepper's loaded state. The damaged-file test makes its own Play and calls ResetPlay on the loaded song. With SongPass going away, both callers need another route. The route that matches what users run is OfflinePlay, built from the loaded song.

So RenderLooping will take a shared_ptr to a const LoadedSong, build an OfflinePlay from it, and call SetRepeat(-1) so the song loops indefinitely. Nothing inside OfflinePlay applies a frame limit any more, so the cap has to live in the loop. I ask for min(1024, frames - rendered) on each call so the loop never overshoots the target, and that needs <algorithm>. If a call returns zero, the loop stops early and the short count reaches the assertion. That is still the real check: a hostile song must not stall, and it must not end early while repeating forever.

For the random songs I will drop test::LoadSong. I will write the module with WriteXm and load it with LoadSongFromMemory, so the test holds the LoadedSong that OfflinePlay needs rather than the stepper's state. The damaged-file test already has load.song and can pass it straight in. The assertions stay the same: 48000 frames for the random trials, 24000 for the damaged ones, and more than 50 damaged files loaded. The kNoSample.finetune check stays as it is. The sanitizer build is what catches bad reads or arithmetic along the way. The other test files and the benchmark are moving off SongPass at the same time, so nothing else should still include song_pass.h. That is worth a grep.